Log arguments are escaped for ASCII control bytes only, so a message can still carry characters a terminal acts on. U+009B (UTF-8 "\xc2\x9b") starts a CSI just as ESC[ does. The line and paragraph separators, the direction embeddings and overrides, and the isolates also reach the terminal unchanged, so a logged name can look different from what it really is.

These characters should be written as readable "\xHH" escapes, one per byte, while ordinary UTF-8 text stays as it is. Two arguments on one line must not be able to combine into one of these characters.

Today the escaper decides byte by byte. `isControl` is true only below 0x20 and for 0x7f. `appendEscaped` writes "\n", "\r" and "\t" for those three bytes, "\xHH" for any other control byte, and every other byte as it is. Multi-byte UTF-8 is therefore never looked at. C1 controls (U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F) pass straight through, and so do U+2028/U+2029, U+202A to U+202E and U+2066 to U+2069 (0xE2 0x80 or 0xE2 0x81 followed by a third byte). The test table confirms that "café €" is kept, and that has to stay true.

I want a function that returns how many bytes at the start of the text are escaped together: 1 for an ASCII control byte, 2 or 3 for a whole marked sequence, and 0 when one byte is written as it is. Each of those bytes is then escaped on its own, as "\n", "\r", "\t" or "\xHH". I am not decoding UTF-8 in general, and I am not escaping all non-ASCII, which would spoil ordinary text. 0xC2 and 0xE2 are lead bytes and never continuation bytes, so a match that starts at them never depends on what came before, and the scan can stay a simple walk forward. Escaping every byte of the sequence rather than only the lead keeps the output readable as hex. The old `appendEscaped` becomes a pure per-byte escape, `appendByteEscape`. A small `appendUnit` appends either one plain byte or the escaped run and returns how far it advanced.

The subtle case is a sequence cut off by the end of the text. If one `%s` ends in "\xc2" and the next starts with "\x9b", the two together would form a CSI on the line. So a lone 0xC2 or 0xE2 at the end is escaped, and so is 0xE2 0x80 or 0xE2 0x81 at the end. An unrelated cut character such as "\xe2\x82" stays as it is. Once the lead is escaped, the stray 0x9b in the next argument is harmless and can stay raw. `%c` goes through the same function with a one-byte view, so a `%c` of 0xC2 or 0xE2 is always escaped. Those escapes are then padded as `%s`, as control characters already are.

The immediate neighbours must stay plain text: U+00A0, U+2027, U+202F, U+2065 and U+206A. Three-byte matches check the exact third-byte ranges, 0xA8 to 0xAE after 0x80 and 0xA6 to 0xA9 after 0x81. The C entry point `tarnel_escape_log_text` promises to cut only at a whole escape and to report the full length. It probably needs to advance by the unit, not by the byte, so that an 8-character escape of a C1 control is either written whole or not at all. I still need to look at how it walks the text. The header comment describing the escapes needs the new characters as well.

The tests should cover: C1 escapes including U+009B and both ends of its range; the separators; the overrides and isolates; the neighbours staying plain; a truncated "\xc2" and "\xe2\x80" being escaped while "\xe2\x82" is not; a `format` with two `%s` and two `%c` that split U+009B, where only the lead gets escaped; and the C function reporting 11 for "abc\xc2\x9b" while writing only "abc" into the small buffer.